When print-journal reconciliation finds an entry it cannot settle and leaves it in doubt, the outcome only lists the transaction id. Nobody can tell why it is in doubt, for example that the number already belongs to another transaction. The outcome should carry a readable explanation.

Today reconcilePrintJournal pushes e.idMovimiento into out.inDoubtTransactions when an entry ends up InDoubt, and writes nothing into out.settled. Other outcomes do get a message: for example, a Done entry that was owed records "el origen recibio su numero". So an operator reading the reconcile summary sees a bare id for the doubtful case, the one that most needs explaining. The journal entry's nota already holds the reason, probably written by the move to InDoubt. So I settle a line built from describe(e), the words "EN DUDA", and the entry's nota, re-read through PrintJournal(db).entry(e.id). I do this rather than compose a new reason in the reconciler, so the text always matches what the journal stored. I keep the id in inDoubtTransactions because callers still use it.

The test for ANumberAnotherTransactionHoldsBlocksNothing should check that the joined settled messages contain "ese numero ya lo tiene la transaccion" followed by the id of the first transaction. On failure it should print the joined text. That pins down that the nota actually reaches the outcome, while the existing check still pins that the entry stays InDoubt.